With --deep, extract writes the whole tree and ignores any chosen paths. It also does not accept paths that lead inside archives, such as "/files/Stage.szs/map". A deep extract should honour chosen paths, including paths through nested archives. It should write only what was asked for and the directories on the way to it.

Today ExtractTreeDeep takes the table, image, root, console, options and budget, and it walks every level, expanding each archive in full. A path like "/files/Stage.szs/inner.szs/Model/inner.arc" is not in the disc table at all, so plain path selection cannot find it. I want ExtractTreeDeep to take the chosen paths as stored, with an empty list meaning everything. Each level should split those paths into two groups: paths the table holds directly, and paths that run through one of its archive files. For the second group it keeps the remainder of the path, keyed by the file's index. An archive that is asked for directly gets all of its content. An archive reached only through a path gets just that part. Because the selection is rebuilt at every level, options.include from the caller is not used, and the header comment needs to say so.

The callers have to change as well. SelectPaths should try a deep lookup before reporting "not in the image". Extract should decide whether anything was found from the deep result, so that no empty directory is created. A test should choose one path two archives deep, one whole archive, and one path that does not exist. It should check that the run exits with status 1, that the error names the missing path, and that unrelated siblings are not written.